In the Download/Erase window, the Mode, Channels, Timer Advance and Buffer Len boxes take whatever width the layout gives them. They can end up too narrow for their longest values or much wider than needed. Each box should be sized to the longest text it can hold, matching how the other windows size their fields.

In DownloadErase::buildControls the four line edits come from the local box() helper and are added to a form layout. Nothing sets their width, so the style and the layout decide it. The other windows are being moved onto one approach: a shared helper sizes a QLineEdit to a sample of its widest expected text. Fixed pixel widths like the 48 and 80 once used in RemoteSession were wrong, because they ignore font and platform. So I'll call FitToText on each box once all four are created, using the widest text each field can hold. Mode gets ModeText(1), Channels a byte, Buffer Len a word, and Timer Advance "99999", since it counts seconds of silence.

I'm assuming ModeText(1) is the longest mode label. That still needs checking against ModeText's other values, or a long mode could be cut off. A test should build the window and check that each box's width fits its sample text in the current font.